The panel's "IC Checksum" label has to show the checksum words the chip actually carries, after a Read and again after Program ID has written new ones. It must never show the buffer's data checksum. It should also be formatted the same way the ID window formats checksum words: hex mode, "Blank", or characters.

Today the formatting of checksum words lives only inside IdLabelTexts. It reads bytes 12–15 of ws.IdBuffer. In hex mode it spaces the four bytes. Otherwise it returns "Blank" when the words match 0x7F/BlankHigh. If not blank, it prints the characters through a local Printable helper, and on CoreType 3 the second byte of each word becomes one hex digit. The panel needs the same text, but built from words taken from a different source, probably the chip's read-back words. Copying the loop a second time would let the two displays drift apart.

So I'll move the logic into a function that takes the Workspace and an array of four bytes. The function goes next to VerifyIdChecksum and is declared in its header with the includes it needs. Printable becomes a lambda inside it. IdLabelTexts then shrinks to passing id[12..15] into the new function.

Wiring the panel's Label17 to call it still needs a look. A test should read a chip carrying 'C0','DE', check that Label17 shows "43 30 44 45" in hex mode, and check that after Program ID it matches the chip's new words.